Reading on from where the last system read ended always fills a whole buffer, even when the caller asked for a few KiB and never comes back for more. Readers that look at only a small stretch after a jump, such as a first-frame search, pay for a full buffer read. Sequential reads should grow with demand, so a reader that stops early has read little, and one that reads far still ends up with whole buffers.

Today TFileStream::Fill treats a read that starts at readEnd_ as sequential and sets the wanted size to bufferSize_ outright, ignoring `wanted`. A jump switches to the other window and asks for max(wanted, kProbeWindow), capped at bufferSize_. So a reader that probes, then reads a little further in order, triggers a whole-buffer read on its second step. I want a sequential fill to take max(wanted, kProbeWindow, twice the current window's last Length), capped at bufferSize_. Doubling reaches full buffers after a few steps for a reader that keeps going. A reader that stops after a few KiB has read only a small multiple of the probe. I must read window.Length before it is reset to 0. A fixed larger step would not adapt to either kind of reader. The whole-file case for jumps stays unchanged.

Callers tune their first reads around this. The MPEG search's first Load should request the kept first frames plus a frame span, so one probe covers them. Ogg's tail chunk probably shrinks to 16 KiB. Tests should check that successive sequential fills double from the probe size and stop at bufferSize_. They should also check that a sequential fill with a large `wanted` gets it at once, and that jumps still probe.